The movie length line under the timeline is sized as if every desktop font were small. With fonts like DejaVu Sans or Noto Sans at 10 pt, the line is taller than the room left for it and gets cut at the window's bottom edge. It should always show in full.

Right now the layout keeps a fixed 15 pixels below the timeline and reports only lengthTextTop, which is 2 pixels under the timeline. MainWindow then gives the label a hard-coded height of 20. Whether the text fits depends on the font, and the layout never learns what that font is. At 10 pt, DejaVu Sans is 15 pixels high and Noto Sans is 18, so those lines can run past the window's bottom edge. I'll pass the label's fontMetrics height into Layout as lengthTextHeight, defaulting to 13. The room kept below the timeline becomes the larger of 15 and 2 plus that height, so a tall font shortens the timeline instead of being clipped.

The layout will return the whole lengthText rectangle: timelineLeft, the timeline's width, and the font's height. That way the caller stops choosing its own height, and the header comment now says the length line keeps timelineLeft too. The initial setGeometry in CreateControls also has to use the font height rather than 20.

Tests should check that the PAL case is unchanged at 13, that heights 10 and 13 keep the timeline at 96, and that 15, 18 and 40 shrink it to 94, 91 and 69. In every case the line's bottom must stay within windowHeight.